The main window is missing several startup and session behaviours. It shows no splash picture while it loads. It forgets where the user left the two toolbars, whether docked or floating. It gives no warning when the ephemeris library cannot be reached. It has no Language menu for switching between English and Deutsch, so the message and interpretation texts and the help file never follow the chosen language. The window should start in English when no language is stored, and a language change should bring in the texts, help file and list for that language. Each of these should be testable without the real library.

Today the main window class in this header holds the entry fields, the menu, the recalc timer and the two horoscopes. It has nothing for languages, no splash, and no handling of toolbar places. FormCreate goes straight into aspect settings and the transit date field. So a floating or moved toolbar comes back in its designed place on the next run. A missing ephemeris library shows up only later, as failed calculations. The texts and help file are fixed to one language.

I am adding members the form reader can fill: a Language1 menu item that the language component populates, a LangSwitch1 and a SplashScreen1. There is also a LangSwitch1Translated handler that, after each switch, loads the texts, help file and list for the new language. The choice from language name to code is small, "DEU" for "Deutsch" and "ENG" otherwise. The help file name follows as "TW_" + code + ".HLP". I make both free functions, LanguageCodeFor and HelpFileFor, so tests can check them directly. "English" becomes the default name for when nothing is stored.

For the library check, the source looks up the swe_calc_ut entry with dlsym. A test machine may or may not have it, so I expose SetEphemerisProbe taking a std::function<bool()>, and nullptr restores the real lookup. That means including <functional> here. When the check fails, the window shows "swedll32.dll not found!".

Toolbar places are loaded in FormCreate and saved when the window goes. Both go through a private ForEachToolbar helper that pairs each toolbar with its settings name, so loading and saving walk the same list. One edge case matters: the transit date field looks for its controller on the form it sits in. On a toolbar restored as floating, that form is the toolbar's own window, which has no controller. So the field has to be given the main window's controller before the places are loaded. If the language file cannot be read, the switch's list is refreshed so the one built-in language is still offered. HideSplash runs when the window is shown.

The options window gets its own LangSwitch1 so the person shortcuts stay as the user set them. Tests should pin down these points. The splash shows after the components are read, uses no timer, and is gone after FormShow. Toolbar places written to the registry come back on the next run, a floating toolbar included. The probe can force the missing-library message. The language code and help file names map as described.